Some command-line options are accepted even when they can have no effect. `--one-map-per-pair` without `--corridor` produces nothing, and `--direction` or `--tolerance` without `--topography` have no map to read uphill and downhill from. The user gets no warning. These combinations should be refused with a clear message, just as options the chosen algorithm does not use already are.

`CheckUnusedOptions` already refuses options that the chosen algorithm ignores. It does this through a `refuse` helper, or by throwing `CLI::ValidationError`, and it checks with `Given(cmd, ...)` whether the user actually typed an option. Nothing checks for options that depend on another option. I'll add that at the end of the function. `--one-map-per-pair` is refused when `o.Corridor` is empty, because the pair maps are named `NAME_iii_jjj` after the corridor. `--direction` and `--tolerance` are refused when `o.Topography` is empty. Using `Given` matters here. A default value must not trigger the refusal, only an explicit one. Each message names the missing option and says why it is needed.

Existing tests need a look. One test checks that `--tolerance` accepts real numbers such as `1E3` and `.5`. It passes `--tolerance` without topography, so it would now fail on the new rule and not on the number. That call needs `--topography` with a land map added. In the test for refused options, I'll add cases that pin the exact message text. One covers `--one-map-per-pair` alone. The others cover `--direction up` and `--tolerance 0` without topography. After all the cases, the test must also confirm that no output files are left behind.